The encoded-save tests and the take-encoder tests each carry their own copy of the same scratch-folder setup: a temporary folder under /var/tmp, an optional 64 KiB tmpfs mounted in it for the full-disk case, and teardown that unmounts and deletes both. On top of that, the encoded-save tests hand the sound engine a fixed takes folder in /var/tmp that every test and every run shares and that nothing removes afterwards. Each test should get scratch space of its own, takes included, with one shared way to get it and clean it up.

Today the EncodedSave fixture makes its folder with mkdtemp in SetUp and asserts that this worked. It has a TearDown that lazily unmounts the small disk if one was mounted and removes the folder, and a smallDisk helper that tries to mount a 64k tmpfs in a "small" subfolder and returns an empty path when it can't. TakeEncoderTest holds nearly the same code. Separately, the SoundEngine in EncodedSave is built with the fixed path "/var/tmp/murmora-encoded-save-takes", so takes from every parameter and every run land in one folder that outlives the tests. Parallel runs could also run into each other there.

A shared support header already has helpers such as quoted, and it is a good place for a small RAII class, EncodingFolder. Its constructor makes the mkdtemp folder, its destructor unmounts and removes it, and it exposes smallDisk. Both fixtures then hold it as a member, so I can drop the SetUp and TearDown duplication and the per-fixture mounted_ state. I keep a work_ reference to folder_.path so the test bodies' uses of work_ need no changes. Having the fixture own this through a member, and not through a common base fixture, keeps both parameterised fixtures free to inherit from TestWithParam as they do now.

Member order now matters. folder_ has to be declared before work_ and before engine_, because the engine is built with work_ / "takes". Members are destroyed in reverse order, so the engine goes away before the folder is deleted, and it no longer writes into a folder that is already being removed. If mkdtemp fails, the constructor throws instead of asserting. gtest should report that as a failure of the test. Whether the engine creates the takes subfolder itself still needs a look. If it doesn't, the first take will fail.

The full-disk test calls folder_.smallDisk() and keeps its skip path for when no tmpfs can be mounted. After a run, the tests should leave nothing behind in /var/tmp, and they should still pass with and without root.